The data readers take numbers too loosely. A position such as "47.5x" keeps its leading digits, "1e" is read as 1, and "0x10" is read as hexadecimal. Values like nan, 1e308, 1e-300 or a negative frequency can reach the tables, the flight plan and the approaches. Every number field in these files should be read as a whole token and checked against a sensible range, and a bad field should leave its record out. Each hostile file should be reported once, with the first bad line. Paths that leave the simulator folder must be refused, whether absolute or written with backslashes.

Today the nav database test records how positions are parsed. "FIXC 1e 7" becomes latitude 1 and longitude 7, and "0x10" becomes 16, "hexadecimal, as strtod reads it". So the tokens go through a strtod-style prefix parse that accepts whatever leading part looks numeric. A junk tail is tolerated, and hex and exponent forms slip through. Probably the other readers (navaid frequencies, performance rows, ATC boundaries, sim plan degrees and minutes, approach altitudes) share the same looseness. That is how nan, 1e308 and denormals get into tables that later code trusts to be on the globe and within an aircraft's reach.

The fix I want is that a field counts only if the whole token is a plain decimal number and it falls within its field's range. Otherwise the record is dropped and counted. I prefer this to keeping the prefix parse and adding range checks afterwards. "47.5x" and "-122q" would still parse as valid coordinates and pass any range check, so only reading the whole token catches them. An explicit leading plus and an exponent like "-3e0" stay legal. 1e-999 should still read as a number next to zero. Hex forms like "0x10" and "0x1p3" are refused. A lone "-" as a frequency is no number.

Some edge cases need a decision. A longitude given as 237.5 in the ATC boundaries is not junk, and the test expects it to come back as -122.5. A line of 10000 'x' characters in a STAR file must be reported twice: once as a line that could not be used (line 1, no position) and once as a line too long and cut. That means the over-long tail must not be treated as a fresh line. Minutes of 99.99 in a sim plan waypoint are out of range even though the degrees are fine. An approach with a 1e308 altitude and one with 999 in a later field are each dropped, which leaves one approach.

Reporting should follow one pattern: "N of M lines could not be used (line K: reason)". For the sim plan it reads "3 waypoints skipped (line 4: …)". The reason names the first bad line only, so each file is reported once and the counts show the scale. The aircraft configuration's PerformanceData check needs to refuse "/etc/passwd" and "..\..\..\" forms as well as forward-slash traversal, with the same message. I still need to confirm how the path check treats backslashes today.

Other tests encode the old leniency and have to move with it. The nav database test that expected three intersections, including the FIXC and hex cases, now expects only a new "+12.5 -3e0" record. The hostile-numbers test keeps just the 47-degree row. I should also check the route-load output in the scripting tests. The left-out-waypoints warning there appears to go through the simulator's warning channel with the file's full path, and I need to make sure the wording I pick stays consistent.

In the hostile-readers table, each new row should pin the exact warning and, where it matters, what survived. The navaid table should hold two entries, the climb table one row, the ATC boundary table two points in boundary 1 with the first at -122.5, and the destination slot one approach. Those counts show that the rejections actually left records out, not just that a warning was printed.